Several tests and tools in the tree manage `http_t` connections by hand. Each either calls `httpClose` itself or defines its own small closer struct and `unique_ptr` alias. In this test file, each `RequestsToVornd` test opens a raw connection, and if an `ASSERT` fails part way through, the connection is never closed. Other files also free `SSL` sessions and directory handles by hand. I want one shared owning handle used everywhere, so every connection is released on every exit path and the copy-pasted closers go away.

All three `RequestsToVornd` tests keep a bare `http_t*` from `httpConnect` or `httpConnectEncrypt`. They run `ASSERT_NE` on it, set the timeout, call `TwoRequests`, and then call `httpClose` explicitly. The tests count accepted connections and wait for `Settled()`, so closing before those checks matters. I want that behaviour kept, and I also want the connection released if a fatal assertion returns early, for example inside a future assert. Elsewhere, about half a dozen files each declare their own `Closer` or `http_close_t` plus a `unique_ptr` alias. The shared-connection state holds a raw pointer and closes it manually when the host, port or encryption changes.

The fix is to use the project-wide `vorn::http_ptr` (presumably a `unique_ptr` with an `httpClose` deleter) instead of yet another local closer. `ASSERT_NE(http, nullptr)` still compiles against a `unique_ptr`, and `http->timeout` works unchanged. `TwoRequests` takes a raw pointer, so it gets `http.get()`. Where the code used to call `httpClose`, I call `http.reset()` so the close still happens before `WaitUntil(Settled)` and the accept count is checked. Letting the pointer close at scope end would break that ordering, so an explicit reset is required. In the upgraded-TLS test the log checks don't depend on the close, but I keep it symmetric.

The other users move to the same alias. Local `Conn` aliases become `vorn::http_ptr`. The submit tool does `using vorn::http_ptr`. The shared-connection state stores an `http_ptr`, uses `reset(...)` both to drop and to reconnect, and hands out `.get()`. The TLS handshake test keeps the session from `httpNewTLS` in `vorn::tls_ptr`, so the failure branch no longer calls `SSL_free`, and it uses `release()` when passing it to `httpAttachTLS`, which takes ownership. `TempDir` uses `vorn::unique_dir` for its `opendir` handle. The existing tests already cover the outcome: exactly one accepted connection per pair of requests, and one "Connection now encrypted." line.